In headless mode the activity record keeps every log line for the whole day, so memory use and the snapshot file keep growing. The snapshot is also rewritten each time a result is handled. Only recent log lines should be kept, and the file should be written at most about once a second. Nothing may be lost at exit.

Today ActivityRecord keeps log as a vector that only ever grows, and snapshotJson serialises all of it. On a long run that costs memory and makes every snapshot write larger. I will switch log to a deque capped at a fixed count, with an addLogLine helper that pushes the new line and then pops from the front while the deque is over the cap. Callers that push straight into the vector must move to this helper, and that still needs a look. The JSON library should handle a deque the same way as a vector, but I need to confirm that it does.

Writes get their own small throttler so that the timing can be tested with an injected clock. changed() marks the snapshot pending and writes at once if nothing has been written yet or at least one second has passed since the last write. tick() writes a pending snapshot once the second is up. flush() writes anything pending, and writes at least once even if nothing was pending. Tests should cover these cases: a burst inside one second gives a single write and one later write from tick, flush writes when nothing changed, and the log keeps only the newest lines.